Malformed sitemaps are meant to keep every address that comes before the fault, with the error saying where reading stopped. The streaming reader we use now parses ahead of what it hands back and holds its nodes as it goes, so that promise is not clearly kept. A document with a DOCTYPE is also refused only once the reader reports the DOCTYPE node, which is probably after its declarations have been read. I want the addresses to be collected in step with the parse, no tree held at all, and a DOCTYPE refused the moment it begins.

Today `Parse::run` builds an `xmlTextReader` with `xmlReaderForIO`, feeding it through `readCallback` from the `ByteSource`. It loops on `xmlTextReaderRead` and dispatches on the node type: elements go to `element`, text and CDATA at depth 3 go to `text`, end elements close a field or an entry, and a `XML_READER_TYPE_DOCUMENT_TYPE` node fails the document. On a negative return it reports either the source's error or the first structured error captured in `parserError`.

I think the trouble is the reader's pull model. It parses input ahead into nodes it keeps and frees, so a fault in the bytes just read can make `xmlTextReaderRead` return -1 before the entries in front of it have been handed out. That would break the rule that addresses read before malformed XML stay in the result. The DOCTYPE check has the same flaw: the reader only reports the DOCTYPE node once the doctype is parsed, which is probably after its internal subset, entity declarations included. A SAX2 push parser fixes both. `startElementNs`, `endElementNs` and `characters` fire as each piece is parsed. `internalSubset` fires as the DOCTYPE opens, so `onDoctype` can fail before any declaration is read. I set only the callbacks I need, so comments, PIs and DTD declarations go nowhere. `getEntity`, `getParameterEntity` and `resolveEntity` return null, so nothing beyond the five built-in entities is known.

Without the reader I lose its depth and empty-element flags. I keep `depth` myself: it goes up in `onStart` and down in `onEnd`. `onText` accepts characters only at depth 3 while a field is set. SAX2 sends an end event even for `<url/>`, so the special case for empty elements goes away and `finishEntry` runs from `onEnd` at depth 1. Stopping also changes. `stop` alone would let the parser keep going, so `halt` sets it and calls `xmlStopParser` on the live context. `fail` and the nested-index case both go through `halt`, and `onStart`, `onEnd` and `onText` return early once `stop` is set.

For the feeding, I read up to 4 bytes first for `xmlCreatePushParserCtxt` so it can detect the encoding. Then I call `xmlParseChunk` with chunks of `kInputChunk` bytes, which I need to confirm is defined at the right size. A read of 0 ends the input with the terminate flag. A negative read fails with `source.error()`. A nonzero return or a cleared `wellFormed` counts as malformed, and since the error handler now comes in through `sax.serror`, `parserError` still supplies the message. `stop` is checked before `ok`, so a deliberate halt is never reported as malformed XML. If the input is empty or shorter than 4 bytes, the first read just passes fewer bytes in, and the end of the document is left to the parser's own error.

I pass the options with `xmlCtxtUseOptions` after the context exists. `XML_PARSE_COMPACT` goes because it only affects trees. The deleter frees `myDoc` in case one was ever set, then frees the context. I clear `ctxt` after the loop so a late `halt` cannot touch freed memory. The xmlreader include and the read and close callbacks are no longer needed, and the header comment needs to say the parser is a SAX2 push parser that holds no tree.

Tests should check these cases:
- A urlset that breaks after several entries keeps them all, and the error carries a line.
- A DOCTYPE holding an entity declaration gets the DOCTYPE message.
- `<url/>` and CDATA inside `<loc>` both behave as before.
- A nested index is still counted, a wrong root element still fails, and gzipped input and a failing byte source still report as they did.